The unfolding engine reaches for the global application state from inside its own code. The overlap test reads a process-wide flag, part arranging clears the busy status, and callers cannot hand in the state they mean. The engine should work on whatever state the caller passes. That keeps it testable and lets tests and headless tools drive it directly.

Today `segmentsCross` in the overlap code checks `appState().overlapCheck` and then calls `segmentsIntersect`. `arrangeParts` sets `appState().status.busy = false` at its end. `unfoldAll` takes only a `Model&`. So every caller silently shares one singleton, and the pure geometry depends on the app state. I am folding the crossing and face-overlap helpers into one `unfold/overlap.h`. The flag-guarded crossing check and the outline/grid helpers that only the reference engine and tests use move into `support/reference_engine`. `unfoldAll` and `takeUpModel` take the state explicitly, and `state/app_state.h` becomes `session/app_state.h`. I am not adding yet another wrapper around the singleton, because that would leave the hidden coupling where it is.

In this test the grid-versus-plain-scan comparison stays as it is. I switch its includes to the merged header and to the reference-engine outline header, and pass `appState()` to `unfoldAll`. The test should still pin down that both scans report the same crossings on real outlines. Other callers, and whoever now resets the busy flag after arranging, still need a look.